The source formatting is inconsistent across the project. Some lines pack several statements onto one line. Others run past the column limit or are wrapped in odd places. Examples are ByteReader's one-line u8/u16/u32/u64 accessors and long test fixture expressions. The whole tree should match the project's formatter style so diffs stay clean and reviews focus on behaviour.

ByteReader's value-returning accessors u8, u16, u32 and u64 are each written on one line. Each declares a zero-initialised local, calls the matching reference overload, and returns the local. The pointer-and-size constructor is split over two lines even though it fits on one. This is purely a layout problem. Behaviour stays identical: the accessors still return 0 when a read fails, and callers still check failed() afterwards.

I am reformatting rather than refactoring. For example, I could fold the four accessors into a template, but that would change the shape of the API and mix a style pass with a code change. Instead I expand each accessor body to one statement per line and join the constructor onto a single line. The same pass covers the test and fixture files, where long initialisers and string concatenations are rewrapped at the column limit. Since nothing semantic changes, the existing tests are the check: they should compile and pass unchanged. A formatter check in CI would probably be the way to keep the layout from drifting again.